The preset listing uses a box glyph to mark square-canvas presets and a "≤" sign on frame rates. The columns come out misaligned, and the symbols are cryptic and can garble on terminals that are not UTF-8. I want a listing whose columns line up and whose meaning is clear in plain words. It should say when the output file is a fixed box with transparent margins, and that the frame-rate figure is a maximum.

Today listPresets builds the SIZE cell as width x height and appends "□" when squareCanvas is set. The FPS cell is "≤" followed by the integer maxFrameRate. Both are padded with printf's %-Ns, and that counts bytes, not display columns. Each of these glyphs is several bytes in UTF-8 but one column wide, so every row that has one is padded short and the later columns shift left. The glyphs also explain nothing: "□" does not tell a reader that the file is the full box with transparent margins.

I'll use ASCII instead, so byte width and display width agree. The size gets a " framed" suffix and the frame rate becomes a bare number. The header turns into "MAX FPS" so the limit is still stated, and it fits the %-7s column exactly. A four-digit by four-digit size plus " framed" is 16 characters, so SIZE widens from %-10s to %-16s in both the header and the row format. Those two must stay in step. I'll add a short comment saying what "framed" means. Presets with no size or frame-rate limit still print "-". A test should check that every row's columns start at the same offsets, and that the output is plain ASCII apart from the names and reasons.